The FluidSynth sequencer and the PulseAudio tune stream each carry their own copy of the same code for loading a shared library at runtime and resolving a list of functions into a table of pointers. These copies should be merged into one shared piece. Separately, the stream gives its caller a raw steady-clock timestamp, and the sequencer has to compare it against the current time to decide whether the tune has finished being heard. The stream should answer that question directly, so the timing logic sits in one place.

Today the sequencer file and the pulse stream file each declare an API struct through an X-macro list. Each struct holds one pointer per function, typed with decltype, plus a loaded flag. Each file also has a loader that opens a QLibrary, resolves every name and sets loaded only if all of them resolved. The library is never unloaded. The two loaders differ only in the library name, the version (3 for fluidsynth, 0 for pulse-simple) and the fact that FluidSynth sets ResolveAllSymbolsHint. I plan to move the struct generation into one macro and the loading into a templated loadRuntimeApi in a shared runtimelibrary header. It takes the name, the version and optional load hints. This keeps the per-library difference to one call site. Both files then include that header instead of QLibrary, which means the header probably has to bring QLibrary in itself, since the fluid call still names QLibrary::ResolveAllSymbolsHint. The "complete or not loaded" rule and the keep-loaded behaviour have to carry over unchanged.

Second, quietAt() returns m_quietAt while resting and -1 otherwise, and the sequencer then does the steady-clock comparison itself. I am replacing it with quiet(), which returns m_resting && steadyMilliseconds() >= m_quietAt, checked under the mutex. The result is the same condition, but the clock read now lives beside the data it is compared to, and callers can't get the -1 case wrong. The header comment changes to match.

A test should check three things. Loading reports not-loaded when the library is missing or a symbol is absent. quiet() is false while the stream is running, false while paused before the deadline, and true at or after it.